In the level plot, the legend is always placed in the top-right corner of the frame. It often sits on top of the curves, which start high on the left or end high on the right. Curve peaks can also touch the top edge of the plot. The "Veilige afstand … m" label next to the safe-distance marker can end up under the legend or collide with it. Readers need to see every curve and the safe-distance value clearly. The legend should sit where it hides the least data, the curves should have some room above them, and the safe-distance label must never overlap the legend.

Today drawLevelPlot takes the y-axis top from the larger of plot.limitKw × 1.15 and the highest curve point. It rounds that up with niceStep and std::ceil. When a curve point sets the top, yMax can land exactly on the peak, so the curve touches the frame edge. The legend rectangle is fixed at frame.right() minus the legend width minus 70, at frame.top() + 10. The safe-distance block draws before the legend and has no idea where the legend will go. Its label box goes 34 px above the point on the limit line, to the right of it if there is room and to the left otherwise.

There are two causes. The y range has no headroom, so high points reach the top-right corner, which is exactly where the legend is drawn. And because the safe-distance label is placed without knowing the legend's position, when the safe distance falls near the right of the plot and the limit line is high, the label and legend stack on top of each other.

For headroom, I multiply top by 1.05 after the loop over curve points, before niceStep and the ceiling. This also scales the 1.15 limit margin, which is harmless. For placement, I build two candidate rectangles of the same legendSize. One is 10 px inside the top-right of the frame, the other 10 px inside the top-left. I count the curve points that land inside each, mapping them through toScreen, and pick the left one only if it hides strictly fewer points, so right stays the default on a tie. The right box is written differently: it is now frame.right() − width − 10, which equals the old −70 + 60 offset once the width includes 60, so its position is actually unchanged. I thought about testing line segments rather than points. Points are cheap and good enough for the dense sampling these curves probably have. A sparse curve could still pass through a box without a point inside it, and that is acceptable for now.

The legend rectangle has to be known before the safe-distance label is placed, so I compute it first. Then I move the safe-distance block after it and check box.intersects(legend). On a hit, the label drops below the marker, its top at onLimit.y() + 8. I don't try a third position: if the label also collides below, we accept that. I rename the local `right` bool to `toRight`, because `right` now names the legend rectangle. The safe-distance block sets its own font of 17 bold, so I have to call painter.setFont(font(16)) again before drawing the legend. The earlier font(16) call only feeds the metrics used for sizing.

Edge cases: when there are no curves, both counts are zero and the legend stays right. Points exactly on a box edge count according to QRectF::contains. The label moved below may end up near the x axis when limitKw is small. That can extend below the frame given the 26 px height, so it is worth checking by eye. The legend drawing code further down uses `legend` and needs no other edits.

For tests, I would render a plot whose curves are high on the right and check that the left rectangle is chosen, and a mirrored case that keeps the right. With equal counts, right should win. With the safe distance placed under the legend, the label box should not intersect the legend rectangle. yMax should be at least 1.05 × the highest point, so the peak stays below the frame top.